Screens such as the main menu, loading, transition and map screens are tied directly to the concrete game application class. They reach into its members and call framework methods on it. That makes the reusable framework code inseparable from this particular game. Screens should depend only on a narrow, game-facing set of services, and the source tree should be split into framework and game parts.

Today GameScreen stores a MyApp pointer and its constructor takes one, and every screen built on it does the same. The screens then poke at whatever MyApp exposes. The loading screen reads the loading-thread counters and the mLoadingMusic and mLoadingFailed fields, the main menu calls Shutdown, and the transition screen invokes a MyApp member-function pointer. I want the screens to see an abstract services interface. Framework operations like Shutdown, KillDialog and the loading-thread counters go through an accessor to the app base. Game-specific questions like whether loading music is wanted become methods. The transition screen takes a callable rather than a MyApp::ScreenMember pointer, so it no longer needs MyApp's type.

In this file the constructor parameter becomes ScreenServices*, and the includes move to the new framework/ and game/ prefixes. The header's forward declaration and the mApp member change to match. Every subclass constructor and every include path across the tree has to follow. MyApp must probably implement the interface. A build of all screens is the real check, plus a quick run through menu, loading and transition flows.